Every test fixture that needs a `Services` object builds the whole graph by hand: a temp dir, fake clock, pump, prompter, syslog, message boxes, ini access, then `Services` itself. The tray-icon fixture copies this and also has its own code for reading log lines. The services setup is about to take more dependencies, so each fixture would have to change. Tests should get a ready-made services setup from one place, so a change to the graph touches one spot.

Right now `TrayFixture` holds a `TempDir`, `FakeClock`, `FakePump`, `FakePrompter`, `SysLog`, `MessageBoxes` and `IniAccess` as members. It passes them to `Services` along with `StartInfo::fromArguments(args)`. Its `lines()` reads `dir / "syslog/"`, converts each entry with `platform::toUtf8` and cuts the first 13 characters. The store fixture builds the same chain with a default `StartInfo`. The production entry point is gaining a process launcher, a process lister and a disk space reader in its config. The services setup will probably need matching test doubles, and every hand-written fixture would break.

I'll move the chain into a shared `ServicesRig` in `support/services_rig.h`. It needs two constructors: one with no arguments, for the store fixture, and one that takes the argument vector. It exposes `services`, `dir` and `prompter`, plus a `logLines()` that does the read, convert and trim the fixture does now. `TrayIcons` then takes `rig.services`. Member order matters. `rig` must be declared before `tray` so the services exist before they are used.

Tests don't need new checks, but the existing tray tests must still see the same trimmed log text. The rig also needs a look to confirm it keeps the prompter's non-interactive setting, the `false` passed to `MessageBoxes`.